The same "copy a possibly-null narrow string into a fixed char field, truncate to fit and always terminate" logic is written out twice: once for the record's narrow GUID and once for a variable's attribute GUID. The two copies can drift apart. One shared routine should serve both.

Today AcpBaseRecord::CopyNarrowGuid and a file-local CopyGuid in the variable code do the same job. Each one checks for null and writes an empty string if so. Otherwise it takes strlen, clamps the length to the field size minus one, memcpys, and terminates. CopyGuid is also hard-wired to a 64-char field, so it only fits fields of that exact size. I want one template in the acp_detail header that takes the array by reference, so N comes from the field itself. That works for both m_narrowGuid and m_attrGuid without anyone passing a size.

I treat null as length zero, which folds it into the general path. I skip the memcpy when n is zero. This header needs cstddef and cstring added. All three call sites shrink to single calls, and the old CopyGuid goes away.

A test should pin down three cases: null gives an empty field, a string of exactly N-1 chars is copied whole, and a longer string is cut to N-1 with a terminator at index N-1.